The simulated print dialog in the session driver has a branch that pretends the user chose a printer that does not exist. That is not what the real dialog offers when no printer is installed. In that case it proposes a PDF under a suggested name. The simulation should model that choice instead, writing the proposed PDF into the session's working folder so the print path under test matches what users actually see.

Today the print-dialog stub picks one of four outcomes. Its second case sets NativeFormat and names the printer "no-such-printer", then reports success. That does not match the real behaviour. With no printer available, the dialog falls back to offering a PDF, named after whatever output file name the printer already carries. So I am replacing that case: I take only the file-name part of printer.outputFileName() via QFileInfo, switch to PdfFormat, and put the file under work_ so nothing lands outside the session folder. That needs the QFileInfo include.

The missing-folder case stays next to it as the failure path. The new case is the plausible success path. One edge case is an empty outputFileName: then the proposed name is empty and the path is just the folder, and I should probably check what the caller sets beforehand. The log line includes the proposed name so runs can be read back. While I'm in the file, the QLineEdit branch binds a variable only to void it, so a plain qobject_cast test is enough. A test should confirm the PDF appears in the work folder under the proposed name.